Undoing the last renaming can sit for seconds with only an hourglass when the journal holds many renames. Reading and checking the journal shows no count, and neither does carrying out the undo. The window caption should count progress through both stages, so the user can see the work is moving.

Today PlanUndo reads the journal and checks every rename against the disk before it returns. The form can only show an hourglass for that whole time, because PlanUndo has nothing to report through. I give PlanUndo an optional progress callback that takes the number checked and the total. It defaults to empty, so the other callers keep compiling and behave as before. The total is the sum of the journal's row sizes. The callback fires once with zero and then after each move the walks visit. I keep that count in a small counter passed into planRenamingUndo and planUndoRetry, rather than having each walk count for itself. One subtlety is that planUndoRetry on a version 2 or later journal walks the moves once and possibly again. I need to check that the count cannot run past the total on that path.

An Unjournaled journal returns before the counter exists, so it reports no progress at all. On the form side, I pace the caption updates so a fast loop does not flood setWindowTitle. The caption must go back to normal on every exit path, including an early return from a failed step. The undo stage counts rows done through the follower. A test should pin down that a plan reports zero first and the total last, and that an empty callback changes nothing.